Half a dozen XML test suites (the hostile-input tests, the settings-file, Word, Excel, tree-view and label-loading tests) each write their own small loop to build a run of `xmlns:pN="..."` declarations. The copies have drifted. Some start at 0, some at 1 or 2, some use `urn:pN` and some `u`, and some count inclusively. That makes it easy to be one off at the namespace bound these tests exist to check. I want one shared way for all of them to produce "N namespace declarations", so every reader is tested against the same input at the bound and one past it.

Today this file has a local `declarations(from, count)` that emits `count` declarations named p`from` onward, each with URI `urn:pN`. The other suites each have their own variant:

- The settings-file test has a count-only version with URI `u`.
- The Word test loops from 1 to below `count`.
- The label test loops from 2 to below `count`.
- The tree-view test loops up to and including `kMaxNamespaceDeclarations`.
- The Excel test loops to below the bound.

Several of them encode their count differently, so reading any of them to confirm "exactly 256" or "one past" means re-deriving loop bounds.

I'll put one `namespaceDeclarations` in a shared test support header, HostileValues.h, that each suite will include alongside Fixtures. It takes a count first and an optional starting index second, and returns a `QString`. Callers that build `QByteArray` can convert with `toUtf8`. Each caller then states the number it means.

The translations need care:
- Word becomes `count - 1`, since `xmlns:w` is the other declaration.
- The label becomes `count - 2`, since the fixture already declares the default namespace. I still need to check whether the cough fixture uses prefixes like p0 or p1, which would now clash where the old loop skipped them.
- Tree-view becomes `kMaxNamespaceDeclarations + 1`.
- Excel becomes `kMaxNamespaceDeclarations`.
- Here, the "side by side" case must keep distinct prefixes for the two siblings. So its old `declarations(bound, half)` becomes `namespaceDeclarations(half, bound)`, with the argument order swapped.

The URI values change for some callers. That should not matter, because the limit counts declarations, not URI content.

The tests themselves keep pinning the same behaviour:
- Exactly the bound is accepted.
- One past it is refused with "more than 256 namespace declarations".
- Sibling declarations don't add up.
- Nested ones do.

After the swap, each count should produce the same number of declarations as before. That is the thing to recheck in every suite.